The shared OpenSSL handle header still declares owning handles for X509_STORE and X509_STORE_CTX, though the readers and checks that include it no longer need them. Drop these unused handles so the header covers only what PEM text is read into.

This header in the certpull namespace defines owning handles through Handle for BIO, X509, X509_STORE, X509_STORE_CTX and EVP_PKEY, plus readers shared by the trust store, the reply's material checks and the certificate checks. The store and store-context handles are probably not used from this shared header anymore. That is likely because store building and verification now live with the code that does it, so they no longer belong here. I'll remove the X509Store and X509StoreContext aliases and reword the comment so it describes handles for objects PEM text is read into. Bio, X509Cert and PrivateKey stay as they are.

Before deleting, I need to grep the project for X509Store and X509StoreContext. Any remaining user has to define its own handle or include whatever header now owns them, or the build breaks. A build that compiles every includer is the main check. The existing reader tests should pass unchanged.